When a sheet cannot be loaded, the workbook readers throw the same ReadError whether the sheet is damaged or is simply a chart or dialog sheet, which holds no cells by its nature. Callers cannot tell an expected "nothing to read here" apart from real damage without matching on message text. Both the .xls and .xlsx readers should report chart and dialog sheets with an error type of their own. That type should still be a ReadError, so existing handlers keep working, and the message wording should stay as it is today.

In the .xls reader, readSheet throws a plain ReadError in three places: for a sheet whose BOUNDSHEET type is Chart, for a BOF whose substream is ChartSubstream, and for a WsBool record with the 0x10 bit set, which marks a dialog sheet. loadSheet catches any ReadError and wraps it with sheetFailure, adding the file and sheet name. From the outside, a chart sheet therefore throws exactly the same error type as a corrupt one. The .xlsx reader has the same problem where it throws sheetFailure for chartsheet and dialogsheet roots and for non-worksheet kinds.

I'll have readSheet throw SheetWithoutCells, a ReadError subclass, in those three places. The two chart messages are identical, so they can share a ChartSheetReason constant. In loadSheet I'll add a catch for SheetWithoutCells ahead of the ReadError catch, since the base catch would otherwise swallow it. That new catch rethrows through sheetWithoutCells, which builds the same message prefix as sheetFailure through a shared sheetMessage helper, so the text callers already see stays the same. Macro sheets and modules keep a plain ReadError. They do have content; we just don't read it, and that is a different case from "no cells by nature." The loadSheet interface comment needs to describe the new split, and the xlsx reader gets the same treatment, including a chart sheet that sits behind a worksheet relationship and is only recognised by its root element.

Tests should use EXPECT_THROW with SheetWithoutCells for chart and dialog indices, and confirm the message still contains "chart sheet" and "dialog sheet". Alongside this work, the xlsx side starts counting formulas stored without a cached result. In .xls every FORMULA record carries a FormulaValue, so nothing there needs counting. I'll note that in the comment at the formula case so nobody goes looking for it.